The tests for the image view are longer than they need to be. Filling the two-colour test picture takes a hand-written pixel loop. The drawing check is a run of near-identical pixel assertions, and when one fails the message does not say which point it was. One test, which swaps in a new picture and then resizes the view, probably repeats what the other tests already check. I want this file trimmed to match the tidier tests elsewhere in the suite: a shorter fixture, point checks that name the failing coordinate, and no overlapping test. The behaviour under test stays the same.

Today `twoColours()` builds a 200 × 100 RGB32 image filled red. It then walks every pixel from `width() / 2` to the right edge, across all rows, and calls `setPixel` with pure blue. A single `QPainter(&image).fillRect(100, 0, 100, 100, QColor(0, 0, 255))` gives exactly the same pixels. The rectangle is integer-aligned and painted without antialiasing, so columns 100 to 199 of every row turn blue and nothing bleeds. The painter is a temporary, so it is destroyed at the end of the statement, before the image is returned, and the painting is finished by then. This needs `<QPainter>` included.

In `DrawsOnlyWhileTheDisplayFlagIsSet`, six `EXPECT_EQ`s probe the rendered view: two background points above and below the 100 × 50 fitted band, two red points, and two blue points, including ones just inside rows 25 and 74. I am putting these into a small table of (x, y, colour) tuples and looping over it. I name `red` and `blue` once and stream `x` and `y` into each assertion, so a failure says which point broke. The points and expected colours stay exactly the same. The range-for over a braced list of `std::tuple` uses structured bindings. `<tuple>` probably comes in through gtest, but I should confirm it does rather than rely on luck.

I am dropping `FollowsANewPictureAndAResize`. It set a picture, replaced it with a 50 × 100 green one, and resized the view to 40 × 200, checking a few pixels after each step. The geometry side is probably covered by `FittedRectKeepsTheProportionAndCentres`. What this test alone exercised is that a second `setPicture` and a later resize both trigger a fresh render. Before I delete it, I need to check that some other test still pins that repaint-on-change path. If nothing does, I should fold one assertion for it into a remaining test instead of losing it.

After the change, the suite must still show three things. Nothing is drawn while `displayFlag` is false. When the flag is set, the 2:1 picture lands centred in rows 25..74, red on the left and blue on the right. The background shows outside that band. Neighbouring test files get the same tidying: painter fills instead of loops, and table loops instead of repeated assertions.